Several MQTT command-line tests never check how the kelt logger exits. Some stop it with SIGTERM and ignore the result. Others leave the process running when the test ends. A crash or non-zero exit during shutdown therefore goes unnoticed, even though shutdown is when the service announces itself offline and flushes queued samples.

The tests should stop the logger on purpose and require a clean exit, code 0, after SIGTERM. A killed process should report its own distinct code. The check that no set command reached the node should also be made precise.

Several tests in the app_cli_Mqtt suite start a logger process and then either let it fall out of scope or signal it and discard the wait result. StateAvailabilityAndDiscoveryOfEachNode checks that the last availability payload on node 1's topic is "online" and then simply ends. TheServiceGoesOfflineWhenItStopsOrIsKilled signals and does `(void)logger.Wait()`. SamplesQueuedWhileTheBrokerIsAwayComeInOrder keeps the result but only reads its output. CommandsAreNotTakenWithoutTheOption never stops the logger at all. The shutdown path, where the offline status is published and the queue is drained, is exactly where a regression would hide, and none of these tests would catch it.

The fix is to end each of these tests with an explicit `logger.Signal(SIGTERM)`, then `logger.Wait()`, then an assertion on `result.code` that streams `result.err` so a failure shows the process's stderr. The offline test loops over cases with different signals. For it I expect 0 on SIGTERM and -1 otherwise. I'm inferring that -1 is how the wait helper reports death by a signal such as SIGKILL. That convention still needs a look in the helper before I rely on it. I'd rather assert it than leave the kill case unchecked, so that an unexpected normal exit would also show up.

In CommandsAreNotTakenWithoutTheOption the current check looks for " 00 59 " anywhere in the simulator's output. That substring could in principle match unrelated bytes or a frame going the other way. The SetCommands helper already expresses the real pattern: a received frame "<- 7E 58 xx 00 59 ". So I'll reuse it and expect a count of zero. SetCommands is defined below this test today. A plain function must be declared before use, so I'll move it above CommandsAreNotTakenWithoutTheOption rather than add a forward declaration. Its comment moves with it, and the later tests that already use it are unaffected.

I'm using EXPECT rather than ASSERT for the exit code. The remaining checks on retained topics and sample ordering still run and report alongside the code, which gives more to diagnose from. In the queued-samples test the result is already taken before the sample analysis, so the new check just sits after the wait.

The tests should now pin down that SIGTERM produces exit code 0 in every MQTT scenario. They should also pin down that a kill is reported distinctly, and that without --mqtt-commands no set frame reaches the node. If the logger currently exits non-zero on SIGTERM, these tests will surface it. That is the point.